When the active cursor moves in the viewer, every open measurement window is repainted whole. Each one rebuilds and redraws all of its text, even when only a few values changed or none did. This includes windows whose values do not depend on the moved cursor at all. Stepping the cursor with the keys while many windows are open costs far more than it needs to.

Each window should repaint only what actually changed. A window whose values are unaffected should not paint at all. The screen must still look exactly as a full repaint would make it: a value that turns shorter must leave none of the old text behind. The texts a window publishes must also stay complete after a partial paint.

Today `CMainFrame::RefreshCursorState` calls `w->update()` on each result window after a cursor change. `ResultObject::OnPaint` then builds a fresh `pic::Picture`, renders all of it and keeps its texts. The whole window is invalidated every time, so each key step pays for layout and glyph work in every open measurement window. The fault-start window reads only cursors 0 to 2, so moving cursor 3 cannot change it, yet it gets a full paint too.

I want each window to keep the picture from its last paint. On a cursor change it builds the new picture, compares it item by item with the kept one, and asks only for the region where pixels may differ. That region is the boxes of changed items, old and new. The old box matters because a text that got shorter must have its tail cleared. An unchanged picture asks for nothing, so no paint event happens. When items no longer pair up one to one, or a clip changes, I fall back to the whole window rather than trying to be clever. Simply skipping the update when nothing changed would fix the fault-start case but would still repaint whole whenever one digit moves. A per-item region is what makes stepping cheap.

The frame needs a way to ask for this without knowing the window type. It will call a `platform::ShowFreshValues(w)` that lets a window supporting it repaint its changes and repaints any other widget whole. `ResultWindow::paintEvent` has to expose its event region so `OnPaint` paints only items inside it. Paints that `Invalidate` did not trigger still need care: showing, uncovering or a plain `update()` must rebuild the picture. Anything that changed outside that paint's region then needs its own update. The published texts must come from the whole kept picture, not from whatever lay inside the region. Otherwise a partial paint would drop rows from the texts property.

The subtle edge cases need pinning down. These include a row going from its dash form to a shorter value, centred text whose box moves as it shrinks, and a text inside a clip. A painter-level test covers those on the picture class directly. Here I want the end-to-end check through real key presses.

The test opens every measurement command's window, plus the fault-start and differential-voltage windows. It puts cursor 3 at 100, activates it with Ctrl+3 and waits until each window's screen pixels equal the expected image for its template. The comparison has to use what is on the screen, via `screen()->grabWindow`. `grab()` paints the widget again and would hide stale pixels left by a partial paint. It then steps back a cycle with Shift+Left, ahead a sample with Right, and ahead by cycles with Shift+Right, checking the cursor lands at 4, 5, 101, 197, 293 and 389. After each step every window must match its expected image, with a generous timeout since the updates arrive asynchronously. The frequency window's text count must stay the same, and across the steps its second row must get shorter at least once, so the shrinking case really happens.

Finally, an event-filter paint counter on the fault-start window must record zero paints, and its texts and pixels must be unchanged. A forced `repaint()` of the frequency window must reproduce exactly the pixels left by the partial paints. The test needs `QScreen`, `plugin/Skeleton.h` for the texts property name, and the probe support header for the paint counter.